The prefetcher allocates a new, shared, read-only inputs vector for every batch, even though the batch just replayed is finished with its own. Over long runs this is needless allocation churn. Batch storage should be reused across batches, with the replayed results unchanged.

Today `Prepare` builds a `Batch` whose inputs are a `shared_ptr<const std::vector<StackInputs>>`, shared with the asynchronous evaluation behind `outcomes`. `inputs_` keeps the batch being replayed alive. Because the vector is const and shared, it cannot be refilled, so every batch allocates a fresh vector plus a control block. Shared ownership is not needed, though. The evaluation only reads the inputs, and the `Batch` owns both the inputs and the future. So I make the inputs a `unique_ptr`, hand the evaluation a plain reference, and split `Prepare` in two: one step fills a given buffer from the source, creating it when it is missing, and the other launches evaluation over it.

The key risk is refilling a buffer that a pending future still reads. `Advance` must take the outcomes, which waits on the future, before it hands the retired `inputs_` back for refilling. Member order in `Batch` helps here: `outcomes` is declared after `inputs`, so it is destroyed first. The first batch has no buffer to reuse, which is why the fill step creates one. The `StackInputs` elements should be cleared or overwritten so nothing stale survives. Tests should check that replay across many batches matches an unprefetched run, including a short final batch and an empty source.